Update manifests are signed directly by the root key that the program trusts. That key then has to be used for every release, and it can never be replaced. A manifest also stays valid forever, so an old channel can be served indefinitely. I want a manifest to be accepted only when it has not passed its signed expiry. It must be signed by a release key that the channel's key list vouches for. That key list is signed by the current root. The root should be able to move to a new key through a rotation signed by the old one. An older key list must never be accepted after a newer one.

Today a run fetches the manifest (the empty URL) and then upd/manifest.sig, and checks the signature against m_keys, the trusted keys. Those keys come from the built-in key plus Setting/update.pub, merged together. The tests publish with trustedKeyPair() and expect those two fetches first. With no key trusted, the run ends as ManifestSignature. In fetchSmall the problem reported for an oversized resource is picked from whether the URL is empty: ManifestInvalid or ManifestSignature. That only works while the manifest and its signature are the only small documents fetched.

I want a layered chain instead. Before the manifest, the run fetches the channel's key documents: the root rotations, the release key list and that list's signature. It checks them against the trusted root and against the list it kept from the last run. Only then does it check the manifest signature, against the release keys the list names and still considers current. Every signature covers its own domain, so a signature made for one kind of document cannot stand for another. A manifest signed with the key-list domain, or with no domain at all, is refused as ManifestSignature. A manifest signed by the root itself is refused the same way, because only release keys sign manifests. I could keep stacking keys into update.pub instead, but a root that was rotated away would then stay trusted through the built-in copy. So the key file now replaces the built-in key when present, and a damaged file trusts nothing. The signature test already expects this from loadRootKey.

Several things have to change around this. fetchSmall takes the problem to report when a resource is too large, since the key documents need their own problem. A fetcher that is too slow probably should map to ServerTooSlow, both for small resources and for files. The FakeChannel fixture publishes a default key list that names releaseKeyPair(), signed by the trusted root, the first time it publishes. setManifest signs within the manifest domain. keyUrls() lists what a run fetches before the manifest.

The edge cases decide the problems reported. A missing key list is ManifestUnavailable, like a missing manifest. Several cases are KeysRefused: a list signed by a stranger, a list signed by the release key, a list edited after signing, a list signed outside its domain, a damaged rotations file, and an empty trusted set. A key list with a lower version than the kept one is refused. So is one with the same version but different content. A kept list that cannot be read fails closed as KeysRecordDamaged. A release key past its expiry no longer vouches, so the manifest is refused as ManifestSignature. A manifest past its own expiry is ManifestExpired, and one whose expiry is a day ahead still updates.

Rotation needs care. A list signed by a new root carries only a forged rotation, and that must be refused as KeysRefused. Once a genuine rotation signed by the current root is added, the run updates. It writes the new root to Setting/update.pub and keeps the list, its signature and the rotations in the program directory. installedReleaseKeys then reads back exactly the release key, so the client can use it.

In the tests, most of the work is mechanical. Every publish and setManifest switches to releaseKeyPair(), and the expected fetch lists gain keyUrls() as a prefix. The "no key trusted" test now expects KeysRefused. The new tests should check, for each spoiled case, the problem, that the status is not Updated, and that the directory tree is unchanged. They should also check manifest expiry on both sides of now, the rotation that writes update.pub and the kept files, and the downgraded, changed and damaged kept lists.